The run-result struct is still named `HydraulicRun`. Yet the water-quality pass fills its results and folds its warnings into its status, so the name misleads readers of the quality header and the tools built on it. The type should have a name that covers the whole simulation.

Today the hydraulics header declares `HydraulicRun`, holding a status, a message and the results, and `simulate_hydraulics` returns it. The quality header's `simulate_quality` takes one by reference. It writes the Quality columns and can raise the status to `kQualWarning` through `warn`. So one object carries both stages, and the name only tells half of that story. The status enum `HydraulicStatus` has the same problem, so I am renaming it to `RunStatus`. I am keeping its `kHyd*` constants as they are for now. The comment in the quality header that refers to `HydraulicRun::status` must follow.

I am doing a plain rename with no alias, and every user has to move: `RunWarnings::summarise`, the simulation class, the quality source and the command-line tool that reads hydraulics from a file. I am also tidying neighbouring names at the same time. That means `Status` becomes `LinkState`, `LinkResultStatus` becomes `ReportedLinkStatus`, and pattern lookup moves onto `Model`. Other callers probably need a look too. Behaviour should not change, so the existing hydraulic and quality comparisons should still pass unchanged, and a build is the main check.